The expectation string in the DemoWindowInCadhost test for a missing window that is not showing runs past the project's line-length limit. It should be wrapped to fit while still checking the same message, so the test file passes the formatter and lint.

In NamesThatAreNotThereAreAnsweredWithTheNamesThereAre, the last string given to inOrder is the full message "No window \"nowindow\". The windows: demo (\"工具包演示 Toolkit demo\") (not showing)." on one line. With the nested call's indentation, that line is clearly longer than its neighbours, and probably longer than the column limit the formatter enforces. The CadhostTest module-path line elsewhere is being wrapped for the same reason, so this looks like a single formatting pass.

I split the literal into two adjacent string literals, breaking after "demo\") " and putting "(not showing)." on the next line. The compiler joins them, so the text inOrder receives is exactly the same. Splitting the expectation into two separate inOrder entries would only check order, not that the two parts are next to each other, so it would be a weaker test. The leading space must stay on the end of the first piece. The test's behaviour does not change, so nothing new needs pinning down.